The row-limit rewrites do a full select-scope walk on every statement, even statements that contain no TOP keyword and no ROWNUM. Most statements have neither, so the translator does scope-finding and per-scope checks that cannot produce any edit. Those passes should skip such statements cheaply, and their output must not change for statements that do use TOP or ROWNUM.

Today TopToLimit calls FindSelectScopes on every token stream. For each scope it looks at the token after SELECT, steps over DISTINCT or ALL, and only then checks for TOP. RownumToLimit returns early for non-Oracle flavours, but for Oracle input it still walks every scope and checks its WHERE clause before it can find that ROWNUM is absent. Each rewrite can only act when its keyword appears somewhere in the statement, so a single linear scan over the tokens with IsWord is enough to rule the whole pass out. I'll add a small HasWord helper next to IsWholeNumber and return early when it finds nothing. The outer-join pass is getting the same kind of guard through its existing marker check, so the approach is consistent across passes. I'm not building a shared keyword index up front, because each pass owns its own condition and a scan is cheap.

The guard only skips work. When the word is present, the existing loops run exactly as they did, so a column or alias that happens to be named ROWNUM or TOP just falls through to the current logic. Tests should pin down that statements with TOP n, with TOP after DISTINCT, and Oracle statements with ROWNUM conditions give the same output as before. They should also show that statements without those keywords come back unchanged, and that ROWNUM under a non-Oracle flavour is still left alone.